The fault-injection VFS wrapper used by our SQLite tests declares a `std::array` without including its header. It compiles only because some other header happens to pull it in, so it can break on a different standard library or after an unrelated include changes.

The comment above the armed flag and call counters is also misleading. It implies everything runs on one thread, when the real point is that other threads' connections may touch files while a test has faults armed.

Finally, the formatter spreads the two big SQLite struct initializers one member per line. They become long columns that are hard to read. I'd like the file to be self-contained, the comment accurate, and the initializers compact.

`g_calls` is a `std::array` of atomics sized by `std::size(kIoCalls)`, but the file includes only `<sqlite3.h>`, `<algorithm>`, `<atomic>` and `<stdexcept>` (plus whatever sits above). The type reaches us transitively, which no standard guarantees. Adding `<array>` fixes that directly. It also declares `std::size`, so the one include covers both uses.

The comment on `g_armed` claims that tests and their connections run on one thread "except the idle ones of other threads". That muddles what the atomics are for. The flag is set and cleared around calls on the test's own thread. The reason for atomics is that connections owned by other threads can still reach the wrapped methods while it is set. I'm rewording it to say exactly that. No behaviour changes; the declarations of `g_armed`, `g_calls` and `g_fired` stay as they are.

In `InstallFaultVfs`, the per-version `g_methods[v]` tables and `g_vfs` are positional aggregate initializers that must follow SQLite's struct member order. The formatter puts each element on its own line, about nineteen lines for the methods and twenty-two for the VFS. That makes the order harder to check against `sqlite3_io_methods` and `sqlite3_vfs`, not easier. I considered designated initializers, which would be self-documenting. However, they require C++20 and member-order-exact naming against SQLite's headers, and that is a bigger change than I want here. Instead I pack the elements into a few dense lines and fence that region from the formatter so it stays that way. The values themselves stay identical: version `v` and the same function pointers for each io-methods table, and iVersion 2 for the VFS. The VFS keeps size `sizeof(FaultFile)` plus the real `szOsFile`, the real `mxPathname`, the name "tamsel-faults", and three trailing nullptrs.

Nothing else should need to change. The registration call and its error path are untouched. The existing fault tests are the check: they should build and pass unchanged. Ideally the file should also compile with `std::array` no longer reachable through other headers, which is what the include fixes.